The public-key round-trip test expects the key file's comment to spell the key ID exactly as `key_id_text` does. minisign writes that number without leading zeros, so the test fails for real files whose key ID begins with a zero. It should accept minisign's actual spelling.

Today the test searches the file for "minisign public key " followed by `key_id_text(from_file->key_id)`. That text is probably the fixed-width hex form, 16 characters. minisign's comment prints the same number without leading zeros, so any key whose ID starts with a zero fails the check even though nothing is wrong. The search also has no end anchor. A shorter ID could match as a prefix of a longer number and pass by accident.

I keep `key_id_text` as it is, since other code probably relies on its fixed width. In the test I strip leading '0' characters from a copy and append "\n" so the match stops at the end of the comment line. An all-zero ID would leave nothing, so I stop trimming at `size() - 1` and keep one "0". I print `file` on failure to make mismatches easy to read. I also assert that `key_id_text` stays 16 characters, so its padded form stays pinned while the comment check uses the trimmed form.